The System tab re-reads the computer's figures whenever the page's command state is reapplied, which probably includes resizes, not only when the user switches to it. It should refresh only when the tab is shown. The "To Do" placeholder title is also defined twice and should be defined once.

Right now `applyTabCommandState(p)` calls `pageHooks_[p].onShow` before laying out the page. That function probably also runs on resize paths, so the System tab's `FillComputerSection` would repeat on every resize. I'll take the hook call out of it and call it at the end of `tbsTabs_Click`, after `picTab_Resize`. That way the hook fires once per tab change, on a page that is already laid out. One thing to check: `Form_Load` calls `tbsTabs_Click` before `systemTab->InitSystemTab()`. If the System tab is the selected page at load, the fill could run before init, so I need to look at that order.

This file also has its own `kPlaceholderTitle`, and the System tab file has a private `kToDoTitle`. Both hold "To Do". I'll drop both and have `ShowPlaceholder` and the System tab use one shared `kToDoTitle` from a common header, so the placeholder title stays "To Do". A test should show that switching to a tab runs its onShow hook exactly once and that a plain resize does not run it.